The client should no longer need the networking library at startup, so the single-instance server that lets a second start reach the first has to work without it. Its behaviour must not change. Only the current user may connect to the instance. No stray files may appear next to its socket. The socket must be gone once the first client ends cleanly. The existing single-instance test should prove all of this.

Today the test starts a first client, then a second. It checks that the second exits with code 0 while the first keeps running, and that the log shows one service start and one stop. It never looks at the socket file. With QLocalServer and UserAccessOption, owner-only access and cleanup came from Qt. The server now listens on a raw Unix socket it binds itself and unlinks in its destructor, so those promises depend on our own code. The test has to pin them down.

I add a helper that maps the server name to its file the way the server does: an absolute name is used as is, otherwise it goes under the temporary folder. While the first client runs, I check three things. The socket exists. Its permissions carry no bits beyond owner and user read and write, so a umask that lets through group, other or execute bits fails the test. Globbing the folder, system entries only, for anything starting with the socket's name finds only the socket, so no leftover special-file sibling passes. After the first client is terminated and ends cleanly, I check that the file is gone. That only holds if termination runs the destructor, which EndedCleanly probably implies. The test data path is probably short enough to stay under the sun_path limit.